The public rooms page only tells people how to join a room from the desktop app. Nothing on it lets a visitor start a room of their own, although some room hosts can now make private rooms that friends play in the browser. I want a clear "Create a private room" button on the rooms page that sends the visitor to a host with space for a new room. When no host has space, the visitor should get a proper page, styled like the list, that says so and links back to the list.

Right now RoomsPage builds the start of the document in one QStringLiteral. The style sheet sits inline between the title and the closing head tag, followed by the heading, the paragraph on joining through File › Connect.., and the search form. The only placeholders are %1 for the refresh seconds, %2 for the escaped search text and %3 for the maximum search length. They are filled in a single arg call, and the comment says why: if the placeholders were filled one at a time, a search holding "%3" would be rewritten. No other page in this file carries the look, so a second page would have to copy the whole sheet.

I need a second page now. The front is getting a /create path. When the store's RoomyHost finds a host with space, it answers with a 303 to that host's page plus "#new". When it finds none, it answers 503 with "Retry-After: 120", and that answer needs an HTML body. A bare message would look broken next to the list, so the new page should share the list's look. That means lifting the sheet into one constant, kStyle, in the anonymous namespace beside kLock, with a comment that it is the single inline sheet every page uses. Linking a stylesheet file would add a second request and another path to serve. Keeping it inline fits what the page already does: no script and nothing outside the page.

In RoomsPage the style becomes a fourth placeholder, %4, and it must go into the same arg call as the other three. If I chained a separate arg after the current one, I would bring back the exact problem the comment warns about, because a search containing "%4" would get replaced. The sheet itself contains "100%", but the character after the percent sign is a brace, not a digit, and arg does not rescan what it substitutes, so the text goes in as written. The same holds on the new page, which takes kStyle as its only argument.

The button goes just after the join paragraph. It is a link to /create with id "create" and class "create", so tests and styling can find it, and a short sentence after it says it is for playing with friends in the browser. I add a .create rule to the shared sheet: inline-block, padding, the heading's dark blue as the background, white text, rounded corners, no underline, bold. It is a plain link, not a form, because /create is a GET that the front answers with a redirect.

NoRoomyHostPage returns UTF-8 bytes with the same doctype, charset and viewport meta. It has no refresh meta, because the visitor should choose to retry and the 503 already carries Retry-After. The title is "No room to make", the h1 matches the list's "Scrawlbox rooms", and there is a paragraph with id "none" asking the visitor to try again in a few minutes, plus a link back to "/". The header needs a declaration with a comment saying it is what /create shows when no host can make a room.

Tests should check several things. The rooms page includes the create link pointing at /create and still includes the style. A search text holding "%3" or "%4" comes back escaped but otherwise as typed. NoRoomyHostPage includes the style, the "none" paragraph and the link back to "/". Through the HTTP front, /create with no roomy host should answer 503 with Retry-After, and with a registered host it should answer 303 with a Location ending in "#new".